Several test tools (the fuzz harness, the seed generator, the snapshot tool and the GUI test helpers) each redirect HOME to a scratch folder in their own way, and they behave differently. Some never put HOME back, and the fuzz harness also clears XDG_CONFIG_HOME. I want one shared, consistent way to isolate the user's config folder, so no tool can read or migrate the real presets.

Right now the fuzz `Harness` constructor makes a nonexistent child of the temp directory and creates it. It then calls `setenv("HOME", …)` and `unsetenv("XDG_CONFIG_HOME")` before building the `HalvexAudioProcessor`. Its destructor resets the processor and deletes the folder, but it never restores HOME. The seed tool, the snapshot tool's `ScratchHome` and `testgui::ScopedHome` each copy the same idea with small differences. I'll move this into one RAII helper in tests/support that takes a folder-name prefix. The fuzz harness then holds it as a member. The `XDG_CONFIG_HOME` handling needs a look: this harness clears it today, so the helper probably should do the same, or the harness should keep doing it.

Member order matters now that the manual destructor goes away. `home` has to be declared after `gui` and before `processor`. Because processor is initialised in its declaration, it is built after HOME moves and destroyed before the folder is deleted and HOME is restored. The constructor body keeps only `setPlayConfigDetails` and `prepareToPlay`. The seed tool needs a similar ordering fix: it must resolve its output folder before HOME changes, so a relative or "~" argument still means what the user meant. A test should confirm that HOME points at the scratch folder while the object is alive. After destruction, HOME should be back to its old value and the folder should be gone.